Enclosures and physical disks are identified by their raw serial numbers when the provider builds instances, when it records Data and Spare disk paths, and when it matches logical-drive members to those records. If the serials in a snapshot cannot tell elements apart, for example when they collide, instances can merge, collide or link to the wrong drive. Each element should get a name that is settled over the whole snapshot it came from. The full enumeration and the incremental reconciler must agree on those names, and removals should be matched by the names of the snapshot that held them.

Right now `_cmpiManagedInstanceFactory` passes each builder a copy of the enclosures, disks or logical disks, and nothing that names them. The builders, `_createAllEnclosureInstances`, `_createAllPhysicalDiskInstances` and `_createAllLogicalDiskInstances`, name things from the element's own serial. The `DiskRecordIndex` in the builders file keys records and looks up members by `disk.getSerialNumber()`, falling back to box and bay only when a record has no serial. A name taken from one element alone cannot see a clash with another element. So the naming has to be worked out over the whole snapshot and then handed to every place that needs it.

I want a snapshot-level table, `OrbalSerialNames`, built from the enclosure list or the disk list and asked through `of(serial)`. Probably it keeps unique serials as they are and gives clashing or unusable ones a distinct name. I prefer building it once at the call site and passing it down. Each builder could rebuild it from the vector it gets, but the logical-disk builder only has logical disks, and the vectors are copies that a builder may change. The disk table, built from `disks` before any copy is handed out, must be the same one the logical-drive builder uses, because member disks have to resolve to the same names the physical-disk pass stored in the Data and Spare records. The enclosure table is built from `enclosures`, not from the copy.

The same applies in the other callers. The reconciler has to build disk identities and `DiskPath` records from the current snapshot's names. Removed enclosures and disks have to be identified with the previous snapshot's names, since a clash may exist in one snapshot and not the other. So `orbalDiskIdentity` and `orbalEnclosureIdentity` take the names as a parameter, and the builder declarations in the header take them too. Disks without a serial still fall back to box and bay.

Tests should pin down a few things. Two disks with the same serial must get distinct instances, and a member of a logical drive must link to the right Data or Spare record. A full enumeration and an incremental pass must give the same identities. A disk removed after a clash ends must still match its old instance.